When a calibration object runs a good calibration and is then reused for a run whose views cannot determine the intrinsics, for example five views of the grid all lying in parallel planes, the second run can look like it worked. It seems to quietly refine from the camera matrix left over from the earlier run. Such a run should be refused and return false. The last good refined result should stay as it was. Pose blocks for views that were never estimated should read as plain identity rotations.

Today InitialCalibration treats the call into Orvel_cvCalibrateCamera2 as failed only when that routine reports an error. I expect the initial camera matrix and the pose arrays are member state that lives across runs. If the routine cannot estimate intrinsics, as with all-parallel views where the homographies are degenerate, and still reports no error, then `initial` probably keeps the previous run's matrix. Refine would then start from a stale but plausible K and overwrite `refined` with something that looks valid. The fix is to judge success by whether a usable camera matrix came out, not by the error flag alone. On that failure the run is refused and `refined` is left alone.

The pose arrays carry the same kind of leftover state. I want one place that puts every view into the not-estimated state: identity rotation, zero rotation vector, zero translation. That place is SetIdentityPoses, called before estimation and wherever a run stops early, so that SpreadToStoreViews never shows values from an earlier run. Clearing the old matrix before the call is the other option the code suggests. It fixes the symptom, but it does not catch a routine that writes a zero or otherwise unusable matrix. That is why I check usability after the call.

For tests, the run where incomplete views are left out should show identity rotations for a view that was complete and for one that was not. The check should cover all three diagonal entries, not only two. A new test runs a good synthetic calibration and then five parallel views with the same rotation and shifting translations. It expects Calibrate to return false and refined.fx() to stay near 810.